A device's reachability state is spread over four separately allocated shared booleans: online, online-is-valid, SNMP-up and ping-up. The code that keeps the global available/suspended gauges for SNMP and ping in step with them is split between Suspend, Resume and Stop. The bookkeeping is hard to follow and the two verdict paths nearly repeat each other. The gauges should stay balanced over any sequence of verdicts and shutdown. Control's reports, IsReady and the inspect output ("online", "online_valid") should keep seeing the same facts as today. The logic should also be testable apart from a full device.

Right now the factory allocates `online` and `onlineIsValid` and hands them to both `report::Device` and the device. It also creates `onlineSnmp` and `onlinePing` fresh for the device alone. Inside the device, Suspend and Resume do almost the same work. Each snapshots `onlineIsValid_`, stores `online_`, marks valid, queues the report verdict and updates the probe's health metric. Each then looks up the gauge pair through `GaugesOf` and moves the gauges with a compare-exchange on the per-kind flag. Stop undoes the gauge counts when the state is valid, and Start resets only `online_` and `onlineIsValid_`.

The trouble is that validity is a single flag shared by every kind, while counting is per kind. Suppose a ping verdict arrives first and marks the state valid, and an SNMP suspend follows. The SNMP flag is still false, so the compare-exchange from true fails and nothing is counted. Stop then sees valid with the SNMP flag false and decrements `SuspendedSNMPCount` anyway. A Resume of SNMP in that same situation increments available and also decrements suspended, which was never incremented. The valid load and the flag exchange are separate atomics, so the pair is not updated as one step. Keeping four loose booleans invites this kind of drift, and a local helper like `GaugesOf` only tidies the surface.

I want one object that owns all of this state. It should answer `Online`, `Valid` and `SnmpReady`, and it should record a verdict through `Note(kind, up)`. It should also zero itself on `Reset` and take back its gauge contributions on `Leave(snmp, ping)`. The factory builds it once. It hands control the two live facts that `report::Device` already expects, through `OnlineFact` and `ValidFact`, so reports keep reading the current state rather than a copy. I prefer this to patching the atomics in place because the gauge rules end up in one file that a unit test can drive without a device, engine or monitor. I still need to check that the object counts each kind on its own and treats the valid check and flag change as one step. That per-kind counting is the behaviour the scattered version gets wrong.

Device then shrinks. Suspend and Resume become thin wrappers over one `Verdict(kind, up)`. It notes the verdict, queues the report verdict, updates the probe metric and logs "device resumed" or "device suspended" as before. Stop passes whether the SNMP and Ping features are present, the same conditions it checks today. IsReady becomes `SnmpReady`, and Inspect keeps its "online" and "online_valid" keys. The header loses `<atomic>` and the four members in favour of one shared pointer. The factory loses its atomics and passes the object through `DeviceOptions`.

There are edge cases to keep. Unknown kinds still update the health metric when one is registered, but they must not touch the gauges. A repeated verdict of the same polarity must not double count. A verdict before any earlier one must count once on the right side. Stop on a device that never got a verdict must leave the gauges untouched. Start on a restarted device should probably clear the per-kind flags as well, which the current Start does not do.

Tests should drive the object through sequences and check that the gauges end up exactly as counted. The sequences are: a suspend then resume on one kind; ping then SNMP verdicts in either order; repeated verdicts; and `Leave` after each. After `Leave`, all four gauges should return to their starting values. A test should also pin that `SnmpReady` is true only after an SNMP resume, and that the online and valid facts given to reports reflect later verdicts.